The save dialog's name field decides which typed characters to accept with its own hard-coded printable-range check. On Windows, key character codes are ANSI code page bytes, not Unicode, so that check is wrong there. The field should accept exactly what the host considers printable, consistently with other text entry.

Right now CFileSaveDialog::PreTranslateMessage accepts a plain key when ch is 0x20–0x7E or at least 0xA0, and appends it as one char while m_strName is under kMaxNameLength. The answer-line code elsewhere has a similar but not identical range with a 0x10FFFF upper bound. Both assume charCode is a Unicode code point. The surface contract is being clarified: on Windows, charCode is an ANSI code page byte, and 0 for characters that code page lacks. The text-encoding rules are also being split, with the POSIX rule kept under !_WIN32 and Windows getting its own in host_text_win32.cpp. So printability is a host decision, and hard-coded ranges in callers drift apart.

I'll call platform::IsPrintableHostCharacter from host_text.h instead, the same predicate the answer code is switching to. I won't patch the range locally. The POSIX version keeps the existing ranges. The Windows definition still needs checking for which ANSI bytes it treats as printable. One problem stays open: static_cast<char>(ch) truncates code points above 0xFF on POSIX, and that needs its own look. Tests should pin down control codes being rejected, 0x7F being rejected, 0xA0 being accepted, and Backspace still deleting.